The test file for Windows paths over a Wine prefix also checks the Windows code page conversions, which are a separate concern from mapping paths and doing file operations on them. I want this file to cover only paths and their file operations, so a failure here points straight at path handling and the file stays focused.

Right now the header comment says the file covers typed paths, the file operations on them, and the Windows code page. The last slot, convertsTheCodePageBothWays, builds a string of every byte from 1 to 255 and checks that narrowToUtf8 followed by utf8ToNarrow gives it back. It also checks that utf8ToNarrow refuses bytes that are not UTF-8 and a character outside the code page, that "Caf\xE9 \x80" becomes the UTF-8 é and euro sign, and that equalsIgnoringCase matches É/é across case. None of that involves the prefix, the drive mapping or files, so it does not belong beside the path tests.

I'll remove that slot, drop the platform/codepage.h include it was the only reason for, and reword the header comment so it no longer mentions the code page. The path slots stay as they are, including the deleteFile and nearestExistingFolder checks just above. Before dropping it I still need to check whether these conversions are tested somewhere else, so the round trip and the rejection cases keep coverage. The rest of the file should build and pass without the include.